Two test helpers that fake a hung FUSE mount, the dead mount and the stopped NTFS mount, each carry their own copy of the same watchdog: a thread, a mutex, a condition variable and an "ended" flag, plus matching teardown in the destructor. The copies already differ slightly, and any fix to one has to be made by hand in the other. Meanwhile the folder chooser test for a stopped server still finds the ntfs-3g process itself, sends SIGSTOP and relies on a local guard to resume it. I want one shared mechanism for "act after a delay unless cancelled", used by both helpers, and that test should go through the stopped-mount helper.

Today DeadFuseMount::abortAfter starts a thread that waits on m_ending for the delay. If the wait times out and m_fd is still open, the thread closes the fd, which makes the kernel fail every pending wait. StoppedFuseMount::stop sends SIGSTOP to the daemon and then starts a similar thread that sends SIGCONT after resumeAfter. Each destructor sets m_ended under the mutex, notifies, and joins the thread. The two implementations are the same except for the action and the guard: stop checks m_watchdog.joinable() to avoid a second start, and abortAfter has no such check.

I will move this into a small DelayedAction class with start(delay, action) and cancel(). start does nothing if a thread already exists, so every user gets the one-start rule. started() lets StoppedFuseMount keep its early return without reaching into the thread. cancel sets m_ended, notifies and joins, so when it returns the action has either run or never will. The DelayedAction destructor also calls cancel, but I still call it explicitly at the top of each owner's destructor. Members are destroyed after the destructor body runs, so an implicit cancel would come too late. DeadFuseMount closes m_fd and StoppedFuseMount sends its own SIGCONT, and the watchdog thread has to be stopped before either of those. Otherwise it could close the fd or signal the daemon at the same moment.

The action runs while the thread holds the mutex. For DeadFuseMount, the m_fd check and close therefore happen under the lock, as they do now. If cancel wins the race, the predicate sees m_ended and the action is skipped. The class is not copyable because it owns a thread. I am not trying to make it restartable.

The folder chooser test then uses StoppedFuseMount directly and calls ntfs.stop(std::chrono::seconds(20)). The process search, the signal.h include and the Resume guard all go away, and the helper's destructor resumes the daemon. What the tests need to show is unchanged: a dead or stopped mount is refused within its limit, teardown never hangs, and a timer that is cancelled does not fire.